On a machine with no sound device, the player cannot start its audio. InitAudio fails, or opening the audio device fails, and the run stops. This happens on headless build hosts, where the player now runs in data-file write mode to produce a production's pack. It also happens on any box without audio hardware. When there is no sound device, the show should still run and keep to the song's timing, just silently. Someone who has explicitly chosen an SDL audio driver should still get the real error.

Right now InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it copies SDL_GetError() into *error and returns false. AudioPlayer::Open does the same when SDL_OpenAudioDevice returns 0. So any machine without a usable device gets a hard failure. That now matters because the pack is written by running the player itself, probably under Xvfb, on hosts that may have no sound. Timing comes from the audio stream being consumed. Skipping audio entirely would therefore change how the show paces itself. SDL's dummy driver consumes samples at the real rate, so the song still drives the clock.

I'll add a small helper in an anonymous namespace. If SDL_AUDIODRIVER is already set, it returns false, so an explicit choice is never overridden. Otherwise it logs the reason, quits the audio subsystem if it is initialised, sets SDL_AUDIODRIVER to "dummy" with SDL_setenv, and re-inits. I'll call it at both failure points. The reason must be copied into a std::string before the call, because re-initialising overwrites SDL_GetError(). For the device path I retry SDL_OpenAudioDevice once after a successful fallback. If the retry still fails, the existing error reporting runs with the new SDL error. Setting the variable also means a second failure won't loop, because the getenv check then refuses.

Tests should pin down three cases. With no device and no SDL_AUDIODRIVER, InitAudio and Open succeed. With SDL_AUDIODRIVER set to a bad driver, they still fail with an error message. Playback under the dummy driver advances at the song's pace.